When the program is installed under a prefix, it cannot find its translation file. It looks only in the folder of the executable, but an install puts that file in PREFIX/share/tolvane, beside PREFIX/bin. Installed copies should find their translations, and running from the build tree should keep working.

TranslationFileBesideProgram reads the executable's path, and when that read fails it falls back to the bare "transl.dat". Otherwise it cuts the path after the last '/' and returns that folder plus "transl.dat". This fits the build tree, where the file sits next to the binary. An installed binary lives in PREFIX/bin, though, and its data lives in PREFIX/share/tolvane. The lookup then points at a file that is not there, and the translations probably do not load.

I keep the folder and build two candidates: the file beside the program, and "../share/tolvane/transl.dat" relative to that folder. I return the installed path only when the file beside the program is missing and the installed one exists. In every other case I return the path beside the program, including when neither exists, so the caller gets the same path as before. That keeps the build tree's behaviour exactly as it is and puts the build copy first. I would rather not bake an install prefix into the binary, because a relative path still works if the install tree is moved. To check existence I use platform::PathExists, which means including platform/FileSystem.h. The early return for a failed path read stays unchanged. Tests should pin down three cases: a file beside the program wins, the share path is used when only it exists, and the path beside the program comes back when neither exists.